When frames are captured from a back buffer without alpha, the fourth byte of each pixel is only padding, but the PNG capture treats it as alpha. Those padding bytes must not leak into the saved images, which should come out as opaque RGB.

Right now `FrameCapture::submit` takes top-row-first B, G, R, A pixels and always hands them to `gfx::encodePng` as `PixelOrder::Bgra`. The capture has no way to know that the fourth byte means nothing. I want the render thread to copy an X8R8G8B8 back buffer's rows as they are and leave the conversion to the encoders' worker threads. That makes the padding reach the encoder untouched, so it has to be told about it. I could set every fourth byte to 255 before submitting, but that puts a per-pixel pass back on the render thread, which is the cost I am trying to avoid.

So `submit` gets an `opaque` flag that defaults to false. Existing callers stay as they are, and the flag goes through the queued task into the image descriptor passed to `encodePng`. `RunOutputs::frame` sets it only when the raw X8R8G8B8 read succeeds. When it falls back to `readBackBuffer`, the flag stays false. The video path needs its own change: it should probably feed ffmpeg `bgr0` in place of `bgra`, and its argument test has to match. For the PNG side, a test should encode a frame whose fourth bytes vary, with the flag set. It should check that the colour type byte in the header is 2 (RGB) and that decoding gives the red/blue-swapped pixels with alpha 255.